Different parts of the program disagree about which stored matches count as played. The matches listing uses its own test, while tables, tips, comparisons and calibration use others. A played or fixtures listing should pick exactly the same matches as every other view.

In runMatches I build the WHERE clause by hand. A played match is one where length(coalesce(Result, '')) is greater than 1, and a fixture is one where it is at most 1. Elsewhere the tests differ. The tip scores and comparison queries use Result <> ':', and calibration uses length(Result) > 1. These split NULL and empty results differently. Under Result <> ':', a NULL result drops out and an empty string counts as played. So the same league can list a match under one command and leave it out of another. Since the other readers are moving onto one shared selection in MatchStore, I want the listing to take its played and fixture conditions from there too, not keep a fifth copy.

I keep the streaming, the column list and the ORDER BY DateP, rowid as they are. Only the condition text changes, so the listing still never holds the whole file. A test should put NULL, empty, ":" and a real score into Results. It should then check that the played and fixtures filters split those rows with no overlap and no gaps. It should also check that the played set equals what the other readers treat as played.